The scale test of the import and upgrade passes one project count straight to the file writer. The export file numbers projects with four digits, so any run above 9,999 projects writes a file that cannot be what it claims. The test should still be able to put a large shop's load on the database: a full second import onto many existing projects, and an upgrade over that many post tables. Its printed summary should say plainly what the file holds and what the database holds. The statement classifier used by the test also needs to recognise rollbacks and kills.

Today Schaal writes one file, Bestand(projecten, posten), and imports it twice. First it goes onto an empty database, then onto the projects the first import left behind. After that Maak049 builds a 0.4.9 database before the upgrade is timed. The file's project numbers have four digits, so Bestand can honestly describe at most 9,999 projects. Asking for more breaks the test at its largest settings, which are the ones that matter. I don't want to widen the number format, because the format is what real shops export.

My plan is to split the two counts. The file gets bestand = min(projecten, 9999), and the database gets topped up to projecten by other means. For the extra projects I add a small helper, EigenProject(id). It inserts a PROJECT row with NUMID 'X' and description 'eigen', so the row can never collide with a four-digit number from the file. It also creates that project's post table through Posttabelnaam and MaakTabel and puts one post in it, so the table is not empty. I call it for ids bestand+1 through projecten after the first import, which makes the second import land on projecten projects. I call it again after Maak049, so the upgrade walks projecten post tables. For counts up to 9,999 both loops run zero times, and behaviour is the same as now. I still need to check that Posttabelnaam(double(id)) yields distinct, valid names for ids above 9,999, and that inserting an explicit ID does not clash with however PROJECT assigns ids during import. The column list in the post insert (NUMID, SOORT, LENGTE, KKID) also has to match what MaakTabel creates.

The titles and the summary have to tell the truth. The second import's title uses two numbers: bestand projects imported onto projecten projects. The printf reports the file size, notes why it is capped, and gives the database counts before the second import and before the upgrade. The upgrade titles already use projecten, which is now correct.

Separately, the keyword list that classifies statements by their leading words lacks ROLLBACK and KILL. I add both, so those statements are reported under their own kind and not lumped into an unknown bucket. A run with projecten above 9,999 should confirm the file writes, both imports pass the answer limit, and the upgrade touches exactly projecten post tables. A run at or below 9,999 should match the old counts.